Several test files each carry their own small helpers: reading a whole file into a string, waiting on a condition, making a temporary folder, and setting up an installed program on a private display and sound server. The copies drift apart and make each test longer than it needs to be. The tests should use one shared set of support helpers, while still checking exactly what they check today about program lifetime and the files written.

The lifetime tests build `TForm1` from `dir.Path()` and compare file contents through a local `ReadText`. In the end-to-end session test that reader is a binary `ifstream` dumped into a string, and it sits beside a private `WaitUntil`. Those copies are moving into the shared test support, where the reader becomes `ReadBytes`. The shared temporary folder probably returns a path object rather than a `std::string`. So the form constructor, which takes a string, needs `dir.Path().string()`. Converting at the call site is better than giving the form an overload just for tests, because production code should not change to suit a test helper. The file checks should read through the shared `ReadBytes` instead of keeping yet another local copy.

The content comparisons have to stay byte-exact, not text-mode. The check that a second `CommitFiles` after `close()` leaves the alarm file unchanged compares two whole reads, so any newline translation or partial read would hide a real write. The assertions stay as they are. `CommitFiles` writes both the alarm file (containing "Description=Tea") and the settings file (containing "Volume=77"). It leaves `AlarmList` and `clbAlarms` at one entry. After close, with the list empty, committing again writes nothing. The parentless-window test only needs the same path conversion, and its visibility checks stay the same.